Preparing a report that runs away, such as a data band with a huge row count, can run without end and grow its pages until memory runs out. A deadline or cancel on the run limit only takes effect while script code runs, so layout with no script in it can't be stopped. The host also gets no word on how far preparation has got. Preparation should stop past a configurable page count with a clear error that names the limit. It should honour the deadline and cancel between rows and pages. It should report each page to the host as it is laid out.

Today ReportPreparer builds pages in startPage and prints rows through printDataBand and printRow, and nothing in that loop asks the host anything. A stop request only reaches the script engine through its run limit. So a band with no script and a large RowCount just keeps laying out. The only guard is rowsOf, which clamps the RowCount of a band with no data set to 1'000'000. That is an arbitrary cap that silently drops rows and still allows far too many pages. I'd rather lift the clamp to only keep the count non-negative, and bound the real cost, which is pages.

I'll give PreparationHost two hooks, checkStop and pagePrepared, both no-ops by default. ReportScriptSession overrides checkStop to throw RunStoppedError when the run limit has a stop reason, naming the page. startPage reports the count of pages finished before opening a new one. It then calls checkStop, and fails through m_host.fail on the page object once the page count has reached m_pageLimit. prepare reports the final count after fillInPageCount. printRow calls checkStop too, so a long page can still be cancelled between rows. Report needs setPageLimit, a default, and a progress callback passed through ScriptSetup to the session.

Once the clamp is gone, line in printDataBand is an int that can be pre-incremented past INT_MAX. I'll fail with a message on the band before that happens instead of overflowing. The test should use a band with a RowCount above the int range and a page limit of 40. It should expect the exact "Page1: the report has more than 40 pages…" message and a last progress value of 40. It should then cancel from the progress callback at page 3 and expect "Run cancelled while laying out page 3". That checks that cancel is honoured where no script runs.